The secondary online search runs its passes one after the other. Page 0 is searched and all of its play pages are fetched before the page 1 search request even goes out, so results arrive slower than they need to. Both search requests should be sent together, and the play pages of every row fetched afterwards.

Right now SecondaryService::search calls searchPage for "0" and then for "1". Each searchPage issues the search request and then fetches the play pages for that page's rows before returning. So on the wire the order is search p=0, play pages of p=0, then search p=1, then its play pages. I plan to split out fetching and parsing the entries from building the rows with stream URLs. search can then fetch page 1 on a second thread while page 0 is fetched on the calling thread, join, concatenate the entries in order, and run the play-page fetching once over all rows. searchPage keeps its behaviour by composing the two pieces. When inFlight_ is 1 there is no spare thread, so page 1 is fetched sequentially afterwards.

The stop check between the passes goes away. Stopping then probably relies on each request's stop flag, which is worth a look. The wire test has to change. With a mocked order, the p=1 search request now comes right after p=0, before any play page. The test should pin that page 1 is requested before the play page of M1, and that a repeated play page request follows with the same target.